When a utility form shows a message box over itself, for example the "file already exists" warning in the new CREATE feature, the box is left on the screen after it is dismissed. The form's labels, hints, field templates and everything the user has typed are overwritten or gone. The user cannot see what they entered or correct it. The form needs a way to be fully redrawn after such a box, with its title, labels, hints, help line and the current contents of every field, so that editing can continue on a clean, accurate screen.

Today the UtilityForm constructor does all the painting inline. It calls new_screen, prints the title and its underline, prints the directory field with its hint, prints each slot's label with the FileNameField template, and prints the optional fields-per-record field and its hint. It ends with the form help line. The title, the slots and the fields-per-record row are constructor parameters that are used once and then dropped, so nothing is left to repaint from. The create feature's own check calls message_box_wait when the chosen name is taken, then returns an index so run keeps editing. After that the screen still shows the box, and there is no way to restore the form.

I will keep title_, slots_ and fields_per_record_row_ as members and move the painting into a private const draw(). The constructor builds the field objects and then calls draw(). A public const redraw() calls draw(). It is const because the check callback gets a const UtilityForm&. I could have made the caller rebuild the form or re-run the constructor, but that would throw away what was typed. Painting from stored state lets one routine serve both the first draw and every later one.

Draw must also show current field contents, not only blank templates. After the labels it calls show_in_field for the directory text. For each slot it shows the name and the extension, with the extension at the slot's column plus 9. I still need to check that offset against FileNameField's template width. The fields-per-record value is printed only when the field exists and its value is nonzero, so a fresh form still looks blank there. On the first draw every field is empty, so the constructor's output should match what it printed before. I also need to confirm that show_in_field on an empty string leaves the blank template alone. The label-width arithmetic matches the column math the constructor already uses to place the fields, so the redrawn text lands inside the fields. Cursor position after redraw is left to run, and I should check that it re-places the cursor on the field it returns to.

The header gains the redraw declaration and the new members, and <utility> is needed for std::move of the slots. A test should fill in the directory, a file name with an extension and a fields-per-record value, then call redraw. It should check that the console shows the title, labels, hints, help line and each value at its field position. A second test should check that the initial screen is unchanged, with a zero fields-per-record value left blank.